Several test programs each carry their own copy of the same setup: a per-process temporary work root, a global gtest environment that removes it at the end, and a counter that hands out fresh numbered case directories. We want that duplication gone, so every test program gets fresh case directories the same way, with cleanup at the end and names kept distinct per program.

Right now this file defines work_root() as a static path under testing::TempDir() named "kiln_sound_" plus the pid. It also defines a remove_work_root environment that is registered through AddGlobalTestEnvironment and deletes the root in TearDown. fresh_dir() keeps a static counter, clears the numbered subdirectory and recreates it. The run tests contain the same code, differing only in the "run" tag. So I am moving it into the shared test utility header, as a case_dirs class that is itself the gtest Environment. A factory creates it, registers it with gtest (which takes ownership) and returns a reference.

Each file then keeps one global reference, dirs = case_dirs_for("sound"). fresh_dir() stays as a thin wrapper so that callers don't need to change. The directory name format stays "kiln_<tag>_<pid>", which keeps paths as they were. Registration now runs during static initialisation through the global reference, just as the old cleanup pointer did, so ordering is the same. Tests should still find each case directory empty and numbered from 0, and the root should be gone after the run.